When another copy of the program changes a portfolio, this window can still overwrite that change. It is caught only if it happens while an entry dialog is open. It is missed when the window was already showing old figures before the dialog opened, or when it lands while a delete confirmation is waiting for an answer. The side windows (income, CFD income, bank entries, written options) also overwrite or delete rows by ID without any check. Two writers at once should take turns and never share a parcel number. A file marked read-only should be refused even for an administrator. Each refused change should give its reason and leave the stored rows untouched.

The existing meanwhile test only covers one timing. The window reads the holding, the user opens the add/edit dialog, and only then does the other copy change parcel 3. That works because the store compares against rows it reads when the dialog opens. If the other copy changes the holding before the dialog opens, the window's grid is already stale, and I expect the dialog to work from those stale rows. So I add stale cases for a parcel sold whole, a parcel part sold, and a purchase edited, all with the same "was sold" and "was changed" reasons. The cases share one closure and differ only in when it runs.

Deletes have the same gap. DeleteParcel takes only the key and parcel number, and DeleteTransaction takes the purchase by Id, so neither can tell whether the rows still look the way the window read them. I am changing both to take the rows as read: the purchase row itself, and a list of the parcel's rows. That lets the store refuse instead of deleting something another copy has just sold. StoreEditedTransaction moves the same way, from saleRowId and purchaseRowId to optional rows that are checked with StillAsRead before editById. An ID-only check, or a version column, would not catch a changed price. Comparing the values that were read does catch it, and needs no schema change.

The side windows edit tblIncome and similar tables by ID. I want one routine that takes the table, the values as read, and either new values or none (meaning delete). It refuses with "it was changed" or "it was deleted" plus the meanwhile suffix. The test reads an income row, lets another connection update or delete it, and checks that the table dump is unchanged. It then checks that a row still as read is changed and then deleted. The income window test probably exercises the same thing through the UI.

For the confirmation timing, the conflicting change has to happen while "Are you sure you wish to delete this entry?" is on screen. A message box subclass that runs a callback once before showing the next message does this without threads. After the refusal, the window must show the sale and its purchase. Deleting that purchase then has to go through the sold-purchase path, which names parcel 3.

For concurrency, the first writer opens an Immediate transaction and takes parcel number 4. The second writer, on its own thread and connection, must wait rather than fail, and then get 5. I use the faults hook's lock wait to park the second thread until the first commits. The wait ignores the test thread, and the test confirms the second writer is still waiting and not done. The final parcels must be 1 through 5.

The read-only case sets the file to 0444 after a first run has upgraded it, and clears the shared databases so the file is opened again. The window must still open for viewing. An add must report the read-only reason and stay in its dialog, and the file's bytes must be unchanged. This matters when the process can write any file, so the check cannot rely on the OS refusing the write. Finally, a failed assertion inside a modal callback must not leave windows open. I switch those size checks from ASSERT to EXPECT, read messages through a helper that returns an empty message when the index is out of range, and cancel a dialog only if it is still visible.